A batch run that only shifts IPTC dates or times, such as "-timecreated+=01:00:00" or "-datecreated-=0000:00:01 01:00:00", is treated as if it wrote ASCII text into IPTC. So any file whose IPTC block ends in a value cut short is left untouched. That is too strict. A shift writes no text of its own: ExifTool moves the dates it finds in place and at most appends its record version. Such files should be refused only when that addition would make the damaged value readable. Assignments, empty shifts, list additions and mixed runs keep today's judgement.

Today `iptcTextNeed` looks only at the value of each argument that writes IPTC. "+=01:00:00" is ASCII, so a shift-only run comes out as `IptcTextNeed::Ascii`. Then `iptcPlan` refuses every block for which `endsInCutDataset` holds. That rule exists because ExifTool keeps the bytes of a cut dataset, and whatever it writes after them becomes part of that value. For a shift the reasoning is different. ExifTool computes the new value from what the file holds and rewrites the dates and times in place, ahead of the cut value. The only bytes it adds after that value are its record version (2:00, version 4), and it adds them only when the block has none.

So I need a separate need for shifts, `DateShifts`, placed below `Ascii`. `shiftsIptcDateTime` recognises an argument that shifts: the tag maps through `iptcDateTimeDataset` to a single-valued date or time dataset, the operator is not "=", and the value is non-empty. A list dataset takes "+=" as an addition, and an empty "+=" shifts nothing, so both still count as text. Any later text argument raises `DateShifts` to `Ascii` or higher, so a shift mixed with "Łęcki" still gives `BeyondLatin1`.

In `iptcPlan`, when the need is `DateShifts`, I simulate the addition rather than refuse outright. If the block has no datasets, or its last one is not cut, it is fine. If a record version appears before the last dataset, ExifTool adds nothing and the block is fine. Otherwise I re-parse the block with the seven record-version bytes appended. The block reads as before only if that yields the same number of datasets and the last one is still cut. This matches ExifTool's own reading: a value running past the end is ignored both before and after the run. It deliberately uses `iptcDatasets` rather than a length comparison of my own, so extended lengths are judged by the same parser. The record-version check excludes the last dataset, because a cut record version is itself damaged and does not stop the addition.

In `fileRuns`, non-image files skip the IPTC read for `Ascii`; `DateShifts` should skip it the same way. The outcome judging elsewhere gets a name for a missing new date, which probably needs a look alongside this.

The tests should pin the classification: a shift with `#`, an assignment, an empty shift, a list such as keywords, and a mixed run. They should also pin the block rule at its bounds. A claimed length of 45 or 11 over three present bytes stays cut after seven more bytes. A claim of 10, or of 4, is reached and refused. An earlier record version makes a cut block acceptable. A cut record version is refused. An extended length with missing length bytes stays cut. An extended value two bytes short is refused. An overlong length-of-length passes. One bad copy among two refuses the whole run.